Grid and form layouts pass row, column, span, stretch, size and count numbers from scripts straight to Qt. QGridLayout does not check its per-row and per-column vectors, and it grows them to whatever row or column it is given. So a negative index reads out of bounds, and a huge one forces a huge allocation. A typo in a script can crash the application or stall it. Out-of-range values should be refused and logged as errors, leaving the layout unchanged. Values that make sense, including Qt's own negative-span convention, should keep working.

Right now TGridLayout's packWidget, packLayout, setColumnMinimumWidth, setColumnStretch, setRowMinimumHeight and setRowStretch hand their ints to QGridLayout unchanged. The getters do the same. TFormLayout's setColumnCount loops once per column up to whatever count it receives, and setColumnSpacing takes any value. The shared helper file, which already holds write, margin and asWidget, has nothing for validation. The fix belongs there, because the grid and the form layout need the same bounds and the same wording in the log.

I want small checkers that each take a caller name and a parameter name. A failure should be logged through VEK_LOG at "error" level with a message ending in "nothing changed", and the caller then simply skips the Qt call. Refusing is better than clamping. A silently moved widget is harder to debug than a logged error. checkIndex accepts 0..MaxCells-1 and checkCount accepts 0..MaxCells. checkSize accepts 0..QLAYOUTSIZE_MAX, so I include QLayoutItem for that constant and tlogger for VEK_LOG. I also expose checkAtMost on its own, because the form layout's column span needs only an upper bound. MaxCells itself and the new declarations go in the private header, and its value needs deciding there. A shared inRange and refuse stay in an anonymous namespace.

Spans need care. A negative span is QGridLayout's way of saying "to the far edge", and zero draws Qt's own warning, so spans of zero or less pass through unchecked. A positive span must not carry the cell past MaxCells, so its bound is MaxCells minus the start. checkCell checks row, then column, then the two spans, and stops at the first failure so only one message is logged. Negative stretches and sizes are refused by checkSize's lower bound of 0. The grid getters don't need logging: outside 0..rowCount()-1 or columnCount()-1 they return the neutral 0.

Tests should pin down each boundary:
- a row of MaxCells-1 is packed and a row of MaxCells is refused;
- a span that ends exactly at MaxCells is accepted and one more is refused;
- a negative span still reaches the edge;
- negative stretch and minimum sizes leave the previous value in place;
- setColumnCount above MaxCells keeps the old count;
- getters beyond the grid return 0;
- each refusal writes one error line naming the caller and the parameter.